The command line cannot set up or run rename jobs. There is no way to give the name, extension or reference templates or to pick a numbering mode, and running a rename job does nothing useful. I want `add rename <folder>` to accept those settings with `--run`. Bad templates or an unknown `--numbering` value should be refused when the job is added, with a clear usage error. A `--preview` mode should list each old path and its new name without touching files or saving a job. Users need to see the result before renaming a whole tree.

The `add` command builds a job through `AddOptions` and `BuildJob`, but those only cover options for copy, move, shrink and the others. Rename has no switches at all. The operation factory also has no `RENAME` case, so a rename job falls through to `CUnsupportedOperation`. I need to do three things. I'll add the rename options to `AddOptions`. I'll apply them in one place that throws a usage error when any of them except the source-folder switch is given for another operation. And I'll register `CRenameOperation` in the factory.

Templates need checking when the job is added, not later while it runs. A job saved with a broken template would only fail in the middle of a run. So once the flags are set, I check the name template if `CHANGE_NAME` is on, the extension template if `CHANGE_EXTENSION` is on, and the reference if `REFERENCE_NAME` is on. The checks use `CRenamingTemplate::IsValidTemplate` and `IsValidReference`. The messages read "Invalid format for … template. Please check and enter again." One consequence is worth pinning in a test. Giving only `--ext-template` leaves name changing on with an empty name template, so it should fail with the name-template message. `--keep-name` is the way to change only the extension. `--numbering` maps folders, top and global to a mode and rejects anything else.

For the preview I could write a separate routine that predicts the new names. That second copy of the naming rules would drift from the real operation. Instead I want to run the real rename job on a file system that reads the real disk, refuses every write, and performs renames only in memory. Later lookups then see the names already handed out, so numbering and conflict handling come out exactly as in a real run. Refusals should return "invalid argument" rather than a permission error, because a permission error would probably make the operation retry. Opening a file for reading should report "not found", since a preview has no saved queue to resume from. The preview must also not save the job.

In the fault-injecting test file system, `RenameNoReplace` currently just forwards the call. It should record successful renames the way the other mutating calls probably do, so rename runs can be checked under injected faults.

The CLI tests need two cases. The first builds a tree with `b.jpg`, `a.jpg`, `c.JPG` and `sub/d.jpg` and runs the preview with `Pic_<##>`, global numbering and a lowercasing extension template. It asserts that the snapshot is unchanged and no `Kestrovane.xml` appears. It then parses each output line as a full old path, " -> ", and the new name relative to the old file's folder, and expects four renames. Applying those lines to the old snapshot must equal the snapshot after a real `--run` with the same options. That ties preview and run together without hard-coding the order within a folder. One fixed expectation is still useful: `sub/Pic_04.jpg` exists, because under global numbering the sub-folder's file comes last. Parsing the output needs `<sstream>`.

The second test walks through the invalid cases and expects status 2 and the message each time. It includes the bad numbering word and a rename option passed to `add delete`. Afterwards no job file should exist.